A tool call that passes the session check and then waits for the busy main thread is still answered normally, even if its session is revoked while it waits. Revoking a client should take effect at once. The waiting call should be refused with 404 "Session not found", carrying its own request id, just as a fresh request on that session is.

Today `MCPService::screen` runs the session check on the socket thread through a local lambda that captures `gate` and the `mcp-session-id` header. A message that needs main-thread state passes that check and is handed on as a `Call`. Nothing checks the session again, so `revoke` in the meantime changes nothing for that call. The check has to be repeated when the main thread takes the call up. The lambda cannot be reused outside `screen`. I am lifting it into a free `sessionRefusal(MCPSessions&, const HTTPRequest&, const QJsonValue& id)` so the main-thread side can probably call the same code and return the same 400 or 404 envelope. The DELETE branch then reads the header from the request itself before calling `sessions.end`. `sessions.use` runs twice per call, which probably only refreshes the session again, but that needs a look. While in `Gate`, I am renaming its `mutex` member to `m_mutex` to match `m_token`.

The test `ThePingOfALiveSessionNeedsNoMainThread` should pin down the race. It sends `tools/list` while the main thread is busy and confirms it is not answered within 300ms. It then revokes "Fixture client" before awaiting. The delayed answer must start with `HTTP/1.1 404 Not Found` and still carry id 8. After that, a new ping on the same session must also be refused with 404.